The test helpers that launch child programs (the headless host, the editor session probe) each copy the same spawn-and-collect code and the same result fields. When a run fails, the tests only show the exit code and output, not how the program ended. That makes failures hard to read. The tests should share one way to run a program and report how it finished.

Right now the host test header defines its own HostRun with exitCode and output, plus a printed() check. runProgram starts a juce::ChildProcess with stdout and stderr wanted, reads all output, waits up to 60000 ms and stores the exit code. The editor session test has its own Session struct and repeats the same process code almost line for line. Neither one can tell a clean exit from a failed start or a timeout, because exitCode just stays -1 or holds whatever getExitCode returns.

I want one shared ProgramRun in a support header. Making HostRun an alias keeps the existing callers compiling, and Session can inherit from ProgramRun and keep its reports() helper. The shared type needs to carry printed(), since host tests probably still call it, and an ending() description so assertions can print how the run ended. runProgram(program, arguments) becomes a thin wrapper over the command-line overload. Tests should check that a run that never starts and a normal zero exit produce different ending() text.